The serial-number box (the "Зав. № ВКП-З" button, shown only in service mode) throws the entry away when it is not a number. Typing something like "12а" with a Cyrillic letter gives "Неверное значение" and the operation ends. The user then has to press the button again and retype the whole number from the meter's current value. After the error is reported, the box should reopen holding what was typed, so the user can fix it. This should repeat until a valid number is written or the box is cancelled.

Today the UI test runs each bad entry and each good entry as its own click on BPvx31d. It expects exactly one message per click and expects every input box to open with the meter's current value at register 1131. For the bad case that message is the error, the register keeps its old value, and the operation is over. So an invalid entry ends the whole flow, and the user has to start again from the old number. That is the behaviour I want to replace.

The real change belongs in the serial-number operation, WriteSerialNumber. When parsing fails it should report the error and then ask again, with the rejected text as the initial value, instead of returning a failure. If the user cancels that second box the result is kCancelled, not kFailed, so the serial tests for the parse table change with it. I also want a separate test that feeds several bad entries in a row. It should check that each box after the first opens with the previous bad text, that only one write (function 16) goes out, and that the link ends up closed and the progress hidden. I loop inside the operation rather than re-triggering the button from the window. That keeps the retry inside a single operation, so the link and progress handling stay as they are.

For this window-level test, a single click should now drive the whole exchange. The answerer handles every QInputDialog: it records the box's initial text, types the next entry, and presses Return. Every other dialog it accepts with Ok. A counter, guarded by ASSERT_LT(boxes, 2), stops the test from looping forever if the box keeps coming back. I drop the old check on the answerer's index, since the boxes and the messages now alternate and the index no longer identifies a box.

The test should pin down four things. The two boxes start with the current value and then with "12а". The messages arrive in order: the error, then the success. After the click the register holds 1234567. The Cyrillic "а" stays in the input because it is the edge case that looks like a digit string but is not one.